When the user closes the program (its "x") while an online action is running, such as the update search, the skin search, the skin download or sending a bug mail, the action keeps going. It can still show messages, ask questions, fetch more files and even start the downloaded updater after the program was asked to end. The wanted outcome is that a quit request at any point where an online action lets the window's messages through ends that action silently. From then on it shows no further message, asks nothing, fetches at most the request already under way, and starts nothing.

The online actions let the window process its messages while they wait on the network. That is how a user can click "beenden" mid-transfer. Nothing checks afterwards whether a quit was requested. The action just carries on with its next step: another download, a result dialog, or running the fetched update.exe through the shell. The existing test for a second click during a transfer also shows that the update hands over by ending the program. So the quit flag from one run now leaks into the next, and each run there has to start with the flag reset.

The fix is to expose the quit state. Application gets quitRequested(), which asks the backend's quitting(), and the headless backend answers from its existing quitRequested field. The online code can then check it after every step that processes messages and stop quietly. I am going through the backend rather than Application::terminated(). A quit can come from the window system as well as from terminate(), and both reach the backend's quit(). The per-step checks in the online handlers themselves still need a careful look, so that no path shows a message or starts a program after the flag is set.

Edge cases: a quit during the very first message pump; a quit between the update list and the individual files; a quit right before the updater would be launched. A request already in flight when the quit arrives may still complete, so I allow at most one more request than had been made when the quit happened. In the second-click test I also reset quitRequested before each run, because the update's handover sets it and would otherwise cut the following run short.

The new test serves a small update list with liesmich.txt and update.exe, plus a one-skin list with a.bmp. For each of "Updatesuche", "Skinsuche", "Skindownload" and "Bugmailsend" it fires "beenden" at the first, second, third message turn and so on, until the action finishes before that turn is reached. At the quit turn it records the message and request counts. Afterwards it checks three things: no new message appeared, no more than one further request was made, and the shell executed nothing.